The message-queue tests are both looser and wider than they should be. The input table masks wParam and lParam, so the button-state flags on right and middle clicks and the full key lParam are never really checked. The signal test raises SIGINT and SIGHUP and then follows the close through to the window's end, which duplicates the end-to-end saver run and the window tests. I want a leaner suite that checks each translated message exactly, keeps only what belongs to the queue, and leaves whole-program signal handling to e2e_saver.

Today the input test pushes SDL events and collects the resulting message through a small `Only` helper. It then compares the message's hwnd, `wParam & wMask` and `lParam & lMask` against the table. For keys the lParam mask is `0xE000FFFF`, which lets any scan-code or extended-key bits through. For right and middle clicks the wParam mask is zero, so whatever key-state flags they carry are ignored. The mouse and window rows use masks of -1, 1 or 0. The masks make the table noisy, and they hide exactly the parts that can go wrong.

I am dropping the masks and comparing wParam and lParam outright. That means writing down what each message should carry. A right click should carry `MK_RBUTTON` (2), a middle click `MK_MBUTTON` (0x10), and a left click 1 as before. For key rows the lParam is only the repeat count, the alt context bit and the up-transition bits. Before relying on this I need to check that the translation really leaves the scan-code and extended bits at zero and sets those button flags. If it does not, the exact comparison will say so, which is the point. I am moving the comment about what lParam holds above the table, since the struct no longer has a mask field to hang it on. I am also removing the `Only` helper. With exact fields, an inline `TakeAll` followed by `ASSERT_EQ` on the count is clearer. An assert also stops a missing message from indexing into an empty vector. The right-Alt-with-no-modifier row goes as well: the left-Alt row and the `x`-with-`KMOD_RALT` row already cover the alt context.

The posted-message test asserts that `TranslateMessage` returns FALSE for a user message and that WM_QUIT has a null hwnd. Neither is about order, filtering or quit coming last, which is what the test's name promises. So I am dropping both and keeping that test on its subject.

The signal test currently does three things. It raises SIGINT and SIGHUP and expects a WM_CLOSE for each. It has a thread send SIGTERM while `WaitMessage` blocks. Then it dispatches the close and checks that `IsWindow` turns false. Mapping each ending signal to a close is now driven through the real program in e2e_saver, and the file's opening comment should say so. The default procedure ending a window on WM_CLOSE is covered by the window tests. What only this file can usefully pin down is that a signal wakes a blocked wait and comes back as exactly one WM_CLOSE addressed to the window. I am keeping that and checking the close with `TakeAll`. The 100 ms sleep stays, with a note that it only aims the signal at the blocked wait. The signal is delivered either way, so a slow machine makes the test weaker, not flaky.

This is part of a wider trim across the suites. The recording procedure's `Sent` record is losing its hwnd, so nothing here may read it. The checks against `g_sent` in the posted test only look at `message`, so they still fit. The window tests are merging their destroy cases, and the process-entry argument-joining test is going.

After this, the input test should fail on any stray bit in a key lParam or a missing button flag. The signal test should fail if a wait sleeps through SIGTERM or if the close is duplicated or misaddressed.